The surface input code repeats the same two snippets in several places. One reads a name from the current line only, with an empty result when the line has none. The other builds a fatal-error message with a "Problem detected" location block. Each command file carries its own copy. These should be shared so the reading and the error messages stay consistent.

At present, the SEP, APPLY SEP, stage-separator and feed-source readers each open a scoped LineBudget with budget 0 and call readWord. The process commands have a private readName in an anonymous namespace doing the same thing. I will make this one public helper, readNameOnLine, declared in the Sep header after missingMWReason. The files that use it then include that header.

locatedProblem already builds the located message, but it always uses detail 3 and always appends a last line. SepStage::readDefinition uses detail 3 with no trailing line. Process's reportDuplicate uses detail 2. So I will split out locatedLines, which takes first and a detail, and have locatedProblem call it with 3 and push last. The location buffer stays at three entries, which covers the larger detail.

Tests should confirm that a missing name still comes back empty rather than reading the next line. The duplicate and missing-separator messages should come out unchanged.